In the unlock, import and export windows, a long folder name is cut off at the label's edge, so its end is lost. The label should shorten it in the middle so that the start and end both show, and the tooltip and screen readers should get the full name.

Right now each window's FormShow puts CurrentFolderName() into lblFolderName with setText and nothing else. The label has a fixed width, set when AddFolderName builds it. A name wider than that width runs past the label and is clipped, so the part that tells folders apart, often a date or suffix at the end, is lost. Nothing else carries the full name either: there is no tooltip, and the accessible name is not set to it. I want one helper next to AddFolderName that all three forms call. It elides with the label's own font metrics at Qt::ElideMiddle against label->width(), and it sets the tooltip and accessible name to the whole string. A middle ellipsis keeps both the start and the end visible. Putting it in one place keeps the three windows alike and means the clipping is not fixed separately in each one.

The test for TFrmUnlock sets a very long name and shows the window. It then checks that the horizontal advance of the shown text fits within the label width. The shown text must still begin with "Scans of" and end with "2019-2024". The tooltip and accessible name must each equal the full name.